On the pre-sale form (FormPreVenda), the five action buttons sit in one row. Their captions with shortcut keys do not fit across the fixed-size main window, so they get cut off or squeezed. The buttons should be laid out so every caption is readable, still evenly sized.

FormPreVenda::buildControls puts cmdAdicionaProduto, cmdConfirma, cmdExcluir, cmdEditar and btnCancel into one widgets::evenButtonRow, 30 pixels high and 8 apart. Each button gets an equal share of the width. Because the main window has a fixed size, five captions like "F10 - Edita &Produto" and "F8 - &Exclui Produto" do not fit in one row. Shrinking the captions would lose the shortcut hints the users rely on, and the row helper has no way to wrap.

Instead I'm adding evenButtonGrid to the widgets helpers. It keeps the same equal-width rule but fills a chosen number of columns row after row. It returns a QGridLayout, so the header needs a forward declaration for it. Here I use 3 columns with height 26 and spacing 6, which gives a row of three and then a row of two. That partial last row is the edge case: its buttons should still keep the column width and should not stretch. A test should check that order is preserved, that every column has equal stretch, and how the leftover cells are handled. The connect calls stay as they are.